A module log can be treated as having nothing left to save while a save is still in flight. There is a short window when a save has begun but its write is not yet queued on the writer. During that window, hasPendingSave() reports false. A destructor or shutdown check can then decide no lines are unwritten, and output can be lost. A save should count as pending until its write is actually queued.

At present, handOverSave() clears unsaved_ first. Only after that does it check path_ and removed_, and then it calls fileWriter()->perform with a lambda that writes the file on the writer's thread. hasPendingSave() looks only at unsaved_. So between the store(false) and perform() returning, another thread asking hasPendingSave() gets false, even though the write has not reached the writer's queue. I don't want to clear unsaved_ after perform instead. A save request arriving in between would set it, and that flag would then be wiped. So I'll add a counter, handingOver_, and have hasPendingSave() also report a pending save while the counter is nonzero.

I make it a counter rather than a bool because concurrent hand-overs could overlap. The early-return branch for an empty path or a removed log has to decrement the counter too, or the log would look pending forever. I should probably check whether perform can throw, since that would also leave the counter raised. A test should check that hasPendingSave() stays true until the write is queued, and that it falls back to false on the early return.